The hub socket field does two jobs at once. It holds the open socket, and it also holds the negative code of the last failed login. Code that only wants to know whether a socket is open has to treat negative values as special, and the reason a login failed cannot be read on its own. After a failed login, hub_socket should be 0. The reason for the failure should be kept in its own place, and the TLS tests should check both.

Right now hub_socket has three meanings. A positive value is an open socket. Zero means there is no socket. A negative value is one of the LOGIN_* constants from the connection header, such as LOGIN_KEYPRINT_MISMATCH at -12 or LOGIN_TLS_FAILED at -11. Tests assert the failure by comparing hub_socket with the code, and the fault test gets by with "<= 0". I am splitting the two meanings. The LOGIN_* codes become a LoginError enum in client state, starting at LOGIN_OK = 0, and a new field, hub_login_error, records how the last login ended. hub_socket is then only the socket or 0. After a failed login it stays 0, just as it does after every close. That keeps the existing rule that a socket number is never closed twice.

I prefer a separate field over keeping negative codes, because the current form forces every "is there a socket" check to exclude negatives. Each place that writes a failure into hub_socket, and each place that reads a negative value from it, still needs a look in the login code. In these TLS tests I change the two assertions. For the wrong keyprint and for a plain hub behind an nmdcs address, I now check that hub_socket is 0 and that hub_login_error names the specific failure. The existing checks stay as they are: hub_phase is HUB_OFFLINE, the chat note is there, and nothing was sent in the clear.